The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Table-like initializers have ragged columns. Some statements run well past the line width used elsewhere, while others are broken across lines for no reason. Short switch cases are written differently from file to file. This makes diffs noisy and reviews slower, and formatting cannot be checked automatically. I want the whole code base, including this artwork-generating tool and the form and its tests, brought to one uniform, machine-enforceable style. Behaviour must stay exactly the same.

In this tool, `<stdexcept>` sits ahead of `<exception>` and `<functional>` instead of in sorted order. The `buttons` table in `contactSheet` has uneven column padding: the `Convert` entry is wider than the padding the other rows were aligned to, so the second column drifts. In `main`, the `glyph` condition that tests `startsWith("glyphs/")` or `endsWith("SpeedButton1.bmp")` is one overlong line. The `Output::Bmp32` case takes three lines for a single call and a `break`. None of this is wrong at runtime. It is drift from hand formatting, and the other files have the same symptoms: unsorted includes, and wrapping that is sometimes too eager and sometimes too lazy.

Rather than tidy each spot by taste, I am applying one formatter pass across the project so the result is reproducible and can be checked later. That means following what the tool produces, even where it looks slightly odd. The `Bmp32` case collapses onto one line because it is short enough. The `Bmp24` and `Png` cases stay multi-line because they are longer or contain an `if`. The glyph condition breaks before `||`, and the table realigns to the widest first-column entry. Tweaking these by hand would only be undone by the next run.

The only real risk is accidentally changing semantics. Reordering includes could expose a header that relied on an earlier include; most of these are standard and Qt headers that each stand on their own, but project headers such as `controls/UserInterface.h` and `convert/RunSettings.h` also move, so that is probably fine. Still, everything needs to compile. I am not changing the string literals, the switch logic, `checkKeyed`, `flattenOnto`, or the write calls. The checks are that the build and existing tests still pass, that regenerated artwork output matches the previous output, and that running the formatter again produces no further changes.